When a model view's window is shrunk to just its title bar and then restored to its previous size, the OpenGL view stays black for good instead of showing the model again. Restoring a window should always bring the picture back.

CGlView is a QOpenGLWidget, and of the resize hooks only resizeGL is overridden; it just updates m_scene.clientRect. As the comment I want to leave explains, QOpenGLWidget makes a new framebuffer at every resize but gives it to the window's compositor only when the size differs from the last one. So a view that passes through an empty size and comes back to its old size ends up with a new framebuffer the compositor never receives, and it shows black. Reimplementing resizeEvent lets me skip the base class for an empty size and for a size whose device-pixel value equals the framebuffer the widget already has. In both cases I call update() and return, so the existing framebuffer is kept and repainted. I keep that device size in a new m_fboSize member in the header, computed as the event size times devicePixelRatio().

Any other size still goes to QOpenGLWidget::resizeEvent, after m_fboSize is updated. That way a real resize still reaches resizeGL and the scene rect. One edge case: the first resize from the default empty m_fboSize always passes through, because its size is not empty. A test should shrink a view's window to zero height, restore its old size, and check the on-screen pixels. It must read them from the X server, not grabFramebuffer, because the fault is a picture that never reaches the screen.